Statement calls such as fetches and per-column reads run once per row or more, yet each one still pays the gateway's full cost: an out-of-line call, its arguments copied into a frame, and the implementation reached through a function pointer. This happens even when the trace is off, which is nearly always. I want the per-call gateway overhead for statement calls to shrink when tracing is off, with exactly the same behaviour as today: the same refusals, return codes, diagnostics handling and failover reporting. Traced calls should keep working as they do now.

Today `CallODBC` packs every call's arguments into a local `Frame` holding a `std::tuple`. It then calls either `GatewayCall` or, for kind 4, `GatewayStatementCall`, both out of line. It hands over an argument-list callback and an `ApiBody` that unpacks the frame and calls `rec.impl`. `GatewayStatementCall` already has its own path for statement calls, but it still runs the implementation through that indirect body. Inside it, the gateway file does the handle look-up under `HandleLock`, the busy-marker check, the connection and serial locks (`CallLocks`), the diagnostics reset and the settling of the answer record.

The cost comes from crossing those boundaries. The arguments are stored to memory so the body can read them back. There are two calls and an indirect one. The compiler can see neither the claim around the implementation nor the implementation together, so nothing is folded. On a row-by-row workload this overhead is paid per value.

My plan is to split the statement path into a claim half and a release half, `ClaimStatement` and `ReleaseObject`, declared in a new `gateway_claim.h`. Then a template `GatewayStatementCall` can sit inline in each export and call `rec.impl(record, a...)` directly through a lambda. `CallODBC` becomes `always_inline`. It checks `rec.kind == kApiStmt && !GwTraceOn()` first and only builds the `Frame` for the remaining path, which now always goes to `GatewayCall`. I considered inlining the whole `GatewayCall` too, but the traced path formats arguments and is rare, so it stays out of line and keeps exports small. Making `GatewayStatementCall` a template while leaving it in the .cpp would not help, because the claim logic has to be visible at the export for the call to fold. The remaining question is code size: every statement export now carries the claim inline, so `ClaimStatement` has to stay compact, with its refusal branches probably kept cold.

The inline path has to reproduce every outcome of the old one. If `g_Ready` is false the answer is `SQL_ERROR`. A non-numeric handle still goes to `ClaimStatement` with `numeric` false, and the refusal it reports is returned as is. A refusal on a busy connection from a call marked `kReadsDiagnostics` must leave the records being read untouched. `claimed.object` is what the implementation receives. The decision between the inline and traced paths is made once per call, so switching the trace on mid-call cannot split one call across both paths.

Other pieces move with this. The diagnostics enum (`kKeepDiagnostics` and the rest) and `ClearsDiagnostics` leave this header for `gateway_claim.h`, and the `reset` field's comment points there. The `FailoverNotify` declaration leaves here too, probably because the release half now calls it. `SettleAnswerRecord` takes `reset` rather than the whole record and leaves the anonymous namespace so the release half can reach it. It also loses its `noinline, cold` marking, which needs a check for how often it now runs. `CallLocks`, `HandleEntry`, `LookUp` and `CallOnConnectionObject` go from the gateway file, with their logic presumably rebuilt behind the claim and release halves. The out-of-line `GatewayStatementCall` definition has to be deleted. `trace_link.h` is included, probably for `GwTraceOn` and `TokenLockThisThread`.

Tests should run the same statement calls with the trace off and on and compare the return codes and diagnostics. The cases to cover are:
- a call before the driver is ready;
- an invalid or non-numeric handle;
- a statement whose connection is busy on the same handle, and on another handle;
- a diagnostic read refused while busy, whose earlier records must survive;
- an `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO` that posts no record of its own and must read as a general one;
- `SQL_NO_DATA` clearing `kErrNoData`;
- a failover notification after a failing statement call.